Several source and test files in the analytics code no longer match the project's formatting style. Lines run past the column limit, continuation lines are hand-aligned under opening parentheses, and a one-line function body sits on its signature line. Re-running the formatter therefore rewrites these files, which makes formatting checks noisy and mixes whitespace churn into unrelated reviews. I want the affected files, including the uploader, the HTTP response and file cache tests, the fuzz harness and the crash-kill test, brought into line with the configured style. Behaviour, test names and test data must not change.

Today these files are formatted by hand. In the HTTP response test, the shared `kHeaders` map sits on one long line. The `Row` table in `SuccessIsAStatusFrom200To399` and the constructor arguments in `ADebugCopyReplaysTheSameAnswer` are indented to line up under their opening brackets. `PrintTo` for `SavedAnswer` is written on a single line. The `INSTANTIATE_TEST_SUITE_P` table aligns every `SavedAnswer` entry with the first one. The uploader, the file cache test, the fuzz harness and the kill-test driver follow the same habits: long single lines, and continuations pushed out to match an opening parenthesis. None of this is wrong, but it does not match the project's formatter output, so every formatter run turns these files into diffs.

The cause is a style mismatch, not a logic problem. The configured style appears to want a narrower line width. It also wants continuation lines indented by one fixed step rather than aligned to brackets, a break before `=` when an initializer is too long, ternaries split with leading `?` and `:`, and function bodies always placed on their own lines. I infer these rules from what the formatter would produce. Before I rely on them I still need to check them against the project's format configuration.

I could hand-wrap only the lines that exceed the limit. I could also fence the `INSTANTIATE_TEST_SUITE_P` table and the `Row` list with formatter-off markers, since both read like deliberately aligned tables. I would rather let the formatter own every line in these files. Partial hand edits would drift again on the next run, and off-markers spread exceptions that reviewers then have to respect. The saved-answer table stays readable under fixed indentation, and each entry except `StatusAsText` still begins with its name on its first line, which is what matters when scanning it.

I need to watch for a few things. String literals must not be split or rejoined, because the multi-line plist body in `OkWithDoctypeAndHeaders` depends on adjacent literal concatenation, and the bytes it concatenates to must stay identical. `PrintTo` must keep its exact signature and namespace so gtest still finds it when naming parameters. The lambda that turns `row.param.name` into the test suffix must stay as it is, so test IDs do not change. In the fuzz harness, the `FUZZ_CHECK` condition and its message, the Content-Length parsing ternary, and the `::send` loop must only be rewrapped, with no operator or offset touched. The same holds for the `+ 17` and `at + 2` arithmetic. In the uploader, the `deliver` calls and the debug log argument must keep the same arguments in the same order.

Other files in the project are probably affected by the same style rules and may need the same treatment. I will run the formatter across the tree rather than stop at these files, then review whatever else it touches. Any file that turns out to need logic changes to format cleanly belongs in separate work.

For verification there is no new behaviour to test. The existing suites should build and pass unchanged. That covers the response success range, the debug-copy replay, the parameterised saved-answer cases, the HTTP eater post, the file cache path checks and the crash-kill lane. A formatter dry run over the tree should report nothing left to change, which guards against this drift coming back. Checking that the test list before and after is identical confirms that no parameterised names moved.